The login refusal test checks only one hostile input, a quote in the user name. Odd input in either field should also be read as plain text and get the same "Usuário ou Senha Incorreta" answer with both fields emptied. Examples are quotes or comment markers, backslashes, separators, wildcards, leading spaces and non-ASCII text. Otherwise a regression in how credentials are matched could go unnoticed.

RefusesWithTheSameAnswerAndEmptiesTheFields walks a table of casos, each with a name, a password and the expected message, and calls roteiro().limpa() before each one. Today only "X' OR '1'='1" covers characters that mean something to a query or a parser, and only in the name field. The table-driven loop already checks the message and the emptied fields, so I extend the table rather than write new tests. The comment now says that whatever an attacker types is only a name.

The cases I add each target something concrete. A quote expression goes in the password field, and a trailing comment marker goes after a real user name. There are backslashes at the end of both fields, and pipes that mimic a record layout around the real SUPERVISOR/ABC pair. I also add an equals sign, and a leading space before SUPERVISOR, which must not be trimmed into a match. Emoji and CJK text go in the name field, and accented letters and an emoji in the password field, which matters because the password field forces upper case on non-ASCII. Last come % and _, which act as wildcards in a pattern match. Each case must give exactly "Usuário ou Senha Incorreta". If any of them logs in or shows another message, the credential lookup still needs a look and a fix.